The end-to-end tests describe the same programs in two separate tables: one of the programs that prompt for a password, and one of the CLI connection's calls with their failure lines. Each test also rebuilds expected output piece by piece. I want one shared description of how each program is run and everything it prints, so tests compare whole output and the tables cannot drift apart.

Today this header's comment tells tests they get promptingPrograms() from prompting_programs.h and wrappers() from wrappers.h, the twelve CLI calls each with its failure line, and it includes both headers. Because the two tables are separate, a program's arguments, method and printed lines are written twice. Tests such as the hostile-reply suite check some lines only by their start and end through lineStart() and lineEnd(), not the whole line. ServerTest::runTypingWhen also takes a loose program name, arguments and input rather than one entry. I am replacing both tables with a single table from program_runs.h. It holds the nine programs with every line they print, using placeholders such as {why} and {token} that e2e::filled fills in. The runs that test tables need come from it through onePerProgram(), eachCliCall(), eachChange() and promptedRuns().

The comment and includes here need to name that header, plus ServerTest's run(programRun) and runTypingWhen(programRun, ready). Every caller of the old runTypingWhen signature and of Wrapper or PromptingProgram probably needs updating, and it is worth checking that no other file still includes the two old headers. The tests should compare whole standard-error lines, with exactly one newline, for each hostile reply. They should also compare whole output, with the token filled in, for each prompted run after the server closes an idle connection.